The timetable consistency check does not notice a teacher's free period that is marked locked. Such a row belongs to no lesson, and the lock would silently pass to whatever lesson is placed into that row next. The check should list each such slot among the teacher's problems, so the stray lock can be found and cleared.

Today `CheckTimetableConsistency` walks every teacher, period and day. It only counts the teacher's rows in each slot through `teachers.at(teacher, d, p)`, and reports the slot when the count is not one and the slot is not a combined class. The count and the combined-class test are the only things it looks at. A row whose class is the free marker but whose `zt` is the locked value passes without comment. Elsewhere, locks on free cells are becoming a real state: the swap engine now words messages for locking a period without a lesson, and `freeRows` refuses a locked class row. So a locked free teacher row is worth flagging, because it is a lock nobody owns and it would carry over to the next lesson put into that row.

I'll keep the row list from `at()` in a local so it is fetched once. The count check stays as it is. Then I'll scan those same rows and add the message `slotText(d, p)` + "没有课，却被锁定。" for any row where `cls()` is `SlotMarkers::kFree` and `zt` is `SlotMarkers::kLocked`. This needs the SlotMarkers header. A slot can be reported under both checks.

A test should pin down a teacher with one free, locked row that yields exactly this message. It should also show that an unlocked free row adds nothing.